The test that checks the traffic light form stays on screen as its diagram grows depends on the size of the screen it runs on. It places the window and sets its growth threshold from fixed offsets around the screen centre. On some screens it fails at the start or never tests the case it is meant to. It should check the same behaviour on any screen size.

Right now the test asserts that the frame starts narrower than half the screen width plus 200. It moves the window so its left edge sits 200 px left of the screen centre, then waits for the width to pass that same half-plus-200 mark after typing 500. On a narrow screen the first assertion can already fail. On a wide screen, entering 500 may not grow the window past half the screen plus 200, so the wait for growth times out. Even when both hold, how far the right edge ends up past the screen edge still depends on the screen. The offsets come from the screen, but the behaviour under test depends on the window's own width.

So I want to anchor everything to the starting width. I read that width, require it to be less than the screen width minus 20, and move the window so its right edge sits about 10 px inside the screen's right edge. Then I wait for the width to grow by more than 20. Growth that large would push the right edge off screen unless the form moves itself back. The existing check that the right edge ends at or before screen.right() then tests the real behaviour on any screen.